Providers' profiles keep only the four time totals. Now that the program counts data volume, the bytes received and sent, today and since the billing cycle day, have nowhere to live. They are lost on restart and never reach a session recovered after a crash. The same goes for which data-allowance alerts (80 % and 100 %) have already fired this cycle, so they would fire again. These totals need to be stored with each provider's profile, in the same all-or-nothing save as the rest. Each alert also needs recording the moment it fires. Byte counts easily pass 4 GB, so 32-bit values will not do.

Today `SaveProfile` opens one commit and writes four things into it: every setting, the four `kTotalNames` totals as vkInteger, the default provider when asked, and an optional session state change. `LoadProfileTotals` overwrites only the totals that are actually stored. Everything numeric goes through `WriteValueByPath` with a `Variant` and vkInteger, which is a 32-bit integer. A day of downloading can exceed that, so the data totals cannot ride on the existing integer path. They need a true 64-bit value in the store.

I'll add two primitives, `WriteQwordByPath` and `ReadQwordByPath`, that store and read a raw REG_QWORD. The bytes come from `LittleEndianBytes(value, 8)` and go back through `ReadLittleEndian`, which is why this file will include core/bytes.h. The writer follows the pattern the other store writes seem to use. It opens a `StoreTransaction` on the root, which joins the caller's transaction when there is one. It returns false when the store isn't opened and throws when the transaction is already broken. It then creates the key, sets the value and commits. A `StoreError` is turned into `ERegistryError` with "Failed to set data for '<name>'". The reader returns nullopt for a missing value. It throws "Invalid data type for '<name>'" when the type isn't REG_QWORD or the data isn't exactly 8 bytes. A quietly misread byte count would corrupt a billing total, so failing loudly is better.

For the profile itself, I'll give `SaveProfile` an optional trailing `const ProfileData*`, defaulted to nullptr in the header, so existing callers keep compiling and behaving as before. When it is given, the four totals go out as qwords under `kDataTotalNames`. The alert bits go out as an ordinary vkInteger under `kDataAlertsName`, since a small bitmask fits fine. All of it lands inside the same commit as the settings and time totals, so a kill never leaves data totals that disagree with the rest. `LoadProfileData` mirrors `LoadProfileTotals`: values that are absent leave the caller's fields untouched. This matters for profiles saved before data counting existed. `WriteDataAlerts` writes just the alerts, because an alert should be remembered as soon as it fires rather than waiting for the next full save.

The session store needs the same primitives. The running session state will carry its byte counts as qwords, and reading them should fall back to zero when they are absent. `SaveRecoveredSession` should accept optional data totals so a recovered session keeps its volume. The header's layout comment also has to mention the new values.

Tests should pin down several things. A saved profile should hold "TotalRx" as REG_QWORD with the exact little-endian bytes, and a value above 4 GB is the point of that check. "DataAlerts" should be a DWORD. A load should round-trip the whole `ProfileData` over non-default starting values. A session state written without byte counts should read back with zero bytes. A byte value stored under the wrong type should raise the "Invalid data type" message. And a recovered session should carry its data totals into the profile.